A row of the option table whose control the dialog disables still takes input from the command line, by its keyword or as a positional value. It should be refused with the bad-data message, leaving every setting untouched. The command line then accepts no more than the dialog offers.

As I read it, the option-row parser probably ignores kOptDisabled on a row. "/W" then sets the word row, and a positional value after an empty field, as in ",/B 25", fills the level row, even though the dialog greys both out. Other commands depend on that flag to match their dialogs. An instruction breakpoint channel disables its data, kind and size rows, and the ROM command disables the bus choices a given ROM cannot use. So the check belongs in the shared parser. Adding it there is better than having each command reject the values afterwards. Both paths need it: a matched keyword, and the positional slot that a disabled row would otherwise take. The failure has to go through the existing all-or-nothing path, so the result is 0, Settings stays at its default, and BadData() is printed.

The test sets kOptDisabled on row 5 and on row 6 in turn, parses, and clears the flag again. It checks the refusal, that nothing changed, and the message. Then it checks that the same text parses to 1 once the row is enabled, which shows the flag alone causes the refusal.